kxcall has no way to report which product version it was built with. When someone is calling exports against a particular DLL, or filing a problem, they cannot tell from the tool which release it belongs to. I want a documented option, `kxcall --version`, that prints the version, exits successfully, calls nothing, and is listed in the usage text and the header comment.

Today `run` looks at `argv[1]` and handles `--list` and `--help`/`-h`/`/?` specially. Anything else is probably treated as an export name. So `--version` would either be rejected or looked up as an export, and nothing in the file mentions a version. The version probably already lives in a shared header, `kx_version.h`, as a wide string literal `KX_VERSION_TEXT`. I'll include that header and join the macro with a literal prefix, giving `L"kxcall " KX_VERSION_TEXT`. That keeps a single source for the number instead of hard-coding it here. I still need to check that the macro really is a wide literal so the concatenation compiles.

The new branch goes next to the `--list` branch and returns `kSucceeded` in the same way, before any export lookup. That way no DLL is loaded and exit code 3 can't occur. I'll also add `--version` to the `usage()` line and to the header comment. A test should check that `kxcall --version` prints "kxcall " followed by the version, exits 0, and stays exit 0 even when the DLL is absent. It should also check that the usage text mentions the option.